The HTTP client's Python bindings still make several calls into caller-supplied objects in the plain way. These are the request body's iterator, checks on a transport's `handle_request` and `close` attributes, and the close of a body iterator. Each such call can run arbitrary Python code of the caller's class, such as `__iter__`, `__getattr__` or `__del__`. The rest of the module goes through the project's GIL-aware helpers for this. These spots do not, so a caller's code can run in a way those helpers are meant to prevent. All these entry points should behave like the rest and follow the same discipline.

Today `PythonBody` builds its iterator with `py::iter(iterable)`. Its `close()` checks `py::hasattr(iter, "close")`. The client constructor and its close path check `py::hasattr` on the transport. All of these may call into Python code of the caller's class: `__iter__`, a `__getattr__`, or a property. Elsewhere the module already routes such calls through `kp::detail::parking`, `kp::get_attr` and `kp::call_method`. These few spots are the gap. A related case is the last reference to the iterator, which is dropped in `it_.reset()` when iteration ends or the body closes. If that reference goes inside our own frame, a `__del__` on the iterator runs unguarded there.

Each case gets a small fix. I add a file-local `has_attr` that wraps `PyObject_HasAttrString` in `kp::detail::parking`, in the same manner as `kp::get_attr`. A `kp::has_attr` might be nicer to have, but I keep it local for now. Note that `PyObject_HasAttrString` swallows lookup errors and returns 0, the same as `py::hasattr`, so a transport whose `__getattr__` raises is still reported as lacking `handle_request`. The body constructor switches to `kp::detail::iterator_of`. On exhaustion in `next()`, and in `close()`, I hand the local copy of the iterator to `kp::drop` before `it_.reset()`. The holder then gives up the last reference under its guard, not in this frame. In `close()` the `iter` copy moves out of the `try` so that it can be dropped after the `close` call, whether that call succeeds or its error is cleared.

There are edge cases to keep in mind. `close()` returns early when `it_` is already empty, so a body that was exhausted and then closed does no second drop. In `next()` the error path still throws before any drop, which keeps the iterator for the caller's handling. The other files get the same treatment where they use `py::str`, `.equal`, `contains`, handlers that look up classes, and `transport_failure`. They are worth a pass for any remaining direct `py::` calls into caller objects.

Tests should pin down a few things. A transport without `handle_request` still raises the same TypeError. A body iterator whose `close` exists is called once on close. An iterator with a `__del__`, and an iterable with a Python `__iter__`, must work through both exhaustion and early close without crashing or leaking an exception.